When the manoeuvre detector warns, the analysis window's text has to say which test fired. A third test is being added: a two-leg likelihood ratio that sees a single change of course and speed. When only that test fires, the message should name it, give its saving against its limit and the bearing σ, and still point to "Новый галс с …".

Right now ManoeuvreText returns nothing unless test.Fires(). It then picks its explanation with a two-way ternary. If ChiSquareFires() it prints the χ² sentence. Otherwise it assumes the cumulative-sum test fired and prints the Cusum sentence. That was correct while Fires() meant χ² or CUSUM. Once Fires() also covers TwoLegFires(), a warning from the two-leg test alone would land in the CUSUM branch. The text would then claim the residuals drift one way and quote a Cusum below its own limit, which is wrong and confusing. So I turn the ternary into an if / else if / else. χ² still comes first and CUSUM is checked explicitly with CusumFires(). The remaining case can only be the two-leg test, because Fires() holds and the other two do not. That branch reads "два галса объясняют замеры лучше одного" with TwoLegSaving and TwoLegLimit to one decimal and SigmaBearing to two. It follows the format of the other two messages. The order keeps the existing messages unchanged when several tests fire at once. The NewLegTick sentence after it stays as it is.

A test should pin down two cases. With TwoLegSaving just under TwoLegLimit and the other tests quiet, the text is empty. Once the saving exceeds the limit and NewLegTick is set, the two-leg sentence appears with the exact rounded numbers, along with the "Новый галс с" hint.